Forms and the widget UI layer still pick up the application data module and context implicitly, through something global, instead of being handed them. That ties every form to one process-wide instance. It also makes it awkward to stand up several contexts in a test or screenshot harness. This harness should build its UI seam and forms against the specific context and data module it creates.

Right now the harness builds an AppContext, then a default-constructed WidgetUiSeam, then a TFSDM from both. Later it default-constructs the ServiceList form, which derives from TFStdDev, and a TFUserGrup. Those forms have no parameter through which they could get at sdm, so they probably reach it through some global or singleton. The seam likewise gets no context. The harness mutates sdm.context().sessionLevel and inserts rows through sdm.DB, so the forms only behave correctly if that implicit lookup happens to resolve to this very instance. I want that dependency spelled out.

The constructors of TFStdDev and its descendants are moving to take a TFSDM reference, and the seam to take the context. The local ServiceList subclass therefore needs an explicit constructor that forwards sdm to TFStdDev. I mark it explicit so a TFSDM never converts silently into a form. The seam is constructed from context before sdm. It can only hold onto the context itself, because sdm does not exist yet at that point. Other call sites also have to pass sdm, for example the member card shot that builds TFUyeKart, and probably any remaining default constructions elsewhere still need a look. A test should confirm that the list and group forms load the rows inserted through this sdm and respect the session level set on its context.